The balance-list conditions dialog reads and writes its report conditions directly on the main frame: the period, the "hide items with no trade in the period" flag, and the class filter. Because of that, opening the dialog for one report view changes state that every other view shares, and the dialog cannot be built or tested without a whole main frame. The dialog should work on the conditions that belong to the report it was opened for. The stored conditions should be written only when the dialog is accepted, and should be visible to the code that opened it.

Right now CBalanceCondRules::Open reads m_bTradedOnly, m_strClassTitle and m_arrClassItems off a const CMainFrame. Store writes m_dtPeriodFrom, m_dtPeriodTo, m_bTradedOnly and the three class fields back onto the frame. The dialog holds a CMainFrame& m_frame, and OnOK calls m_rules.Store(m_frame) just before accept(). So the frame acts as one global bag of report conditions. Every balance or summary view that opens a conditions dialog reads and overwrites the same fields, and this file has to include app/MainFrame.h only to reach them.

The summary conditions dialog is moving to a CReportRequest that belongs to each report. I want the balance dialog to match. Open takes a const CReportRequest& and reads tradedOnly, classTitle and classItems. Store takes a CReportRequest& and writes from, to, tradedOnly, classField, classTitle and classItems. The dialog holds m_request in place of m_frame, and the include of the main frame header gives way to reports/ReportRequest.h. I keep the rules object's shape as it is. Only the target type changes, so the filter logic and the m_nSelected == 0 branch, which clears all three class fields, behave as before.

I also want to decide when Store runs. Today it is tied to OnOK, so any path that accepts the dialog without going through OnOK would skip it. I am overriding accept() so it stores the rules into the request and then calls QDialog::accept(). OnOK keeps its validation and calls accept() on success. A refused OK still returns early, before anything is written. Cancel goes through reject and leaves the request alone. That rule matters now that the request belongs to one view: a cancelled or refused dialog must not half-change it. One caveat: accept() is already virtual in QDialog, but the header needs the override declared, along with the new constructor signature and member.

Callers have to change too. Whoever builds CBalanceListCondDlg today passes the frame. It now has to pass the active report's request, probably from the view or a report controller, since the balance-condition command mapping is leaving CShimeView. I still need to check those call sites. The test helper for the balance dialog reads the dialog's conditions after it closes, so the dialog needs a Request() accessor returning the bound request. I should check whether that accessor already exists.

Tests should pin down three things. After OK, the request holds the chosen period, the traded-only flag and the class field, title and ticked items. After Cancel, the request matches its value before the dialog opened. When OK is refused by Check, nothing is written and the dialog stays open. It is also worth checking that choosing the "絞り込まない" entry clears classField, classTitle and classItems, and that conditions set in one view's request do not leak into another view.